The C++ sources and test helpers in the scanner project do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers are flush left. Some signatures run far past the width the rest of the code keeps to, and one signature has its wrapped parameters misaligned. I want one consistent, tool-enforced style applied across the codebase, with no change in behaviour. Reviews should stop arguing about layout, and future diffs should show only real changes.

Today the layout of this test header is whatever each author typed. `recogniseHdr` wraps its last parameter but indents it to an arbitrary column that does not line up with the opening parenthesis. `recogniseHld` and `recogniseStp` keep the same parameter list on one long line. The `register*` helpers and `recordSize` are free functions squeezed onto a single line. `putHeader` packs whole loop bodies onto the `for` line. `TestMedium` and `Observer` put `public:` and `protected:` at column zero. `Observer::stopRequested` is a one-line body long enough to run past the width everything else respects. The other sources show the same habits: `Mutator`, `CompoundBuilder`, `readAt`, `keywordExtension` and the OLE tests.

The cause is simply that nothing enforces a style. I want a formatter to own these decisions, so I am reformatting everything to its output in one pass rather than hand-fixing the worst lines. Hand-fixing would leave the next contributor to reintroduce the drift.

The rules the result follows are visible in the new layout:
- Wrapped parameters align under the first parameter after the opening parenthesis.
- Single-statement `if` and `for` bodies always go on their own line.
- `case` labels in `Mutator::interesting` and `Mutator::change` put their statements and `break` on separate lines.
- Access specifiers are indented by two spaces inside the class body.
- Free functions such as `registerHdr` and `recordSize` are always expanded.
- Short member functions defined in a class body, like `Mutator::below` and `CompoundBuilder::sectorOffset`, stay on one line. `stopRequested` breaks only because it is too long.
- `putHeader`'s signature stays on one line because it still fits the width, while the `recogniseHld` and `recogniseStp` signatures are just long enough to wrap.

Several of those choices depart from what most of the code already did, such as flush-left access specifiers and same-line bodies, which makes the churn wide.

The main risk is an accidental semantic change hidden in a whitespace-only pass. The things I check are:
- Every expression, condition and bound is textually unchanged: `i < 4`, `i < 512 && at + i < image.size()`, the `stopAfterBlocks >= 0` comparison and `candidate.size == 2 * 512`.
- Braces are not introduced or dropped in a way that changes which statement a loop or `if` governs.
- Splitting a `for` body onto its own line keeps exactly one statement under it.
- In the `switch` statements each `break` stays with its own case, so no fallthrough appears.
- Preprocessor lines and the inline test globals like `gSizesAtEndCheck` are untouched apart from spacing.

Beyond this file, every other source and test in the project needs the same pass, or the inconsistency just moves around. The formatter settings belong in the repository so the result is reproducible. It is probably worth wiring a format check into the build or CI, but that still needs a look at what the project already runs.

No new test is needed, since behaviour must not change. The existing suite has to build and pass unchanged, which pins down that the reformat is purely cosmetic. That covers the scan tests using `TestMedium` and `Observer`, the OLE directory tests built on `CompoundBuilder`, and the mutation-based tests using `Mutator`. Running the formatter a second time should produce no further edits, which shows the settings are stable.